Several source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order: classlib and compoundfile headers sit after document and measure ones, and StreamByteSource comes after CompoundFile. Switch statements in some places list many case labels on one line, and in others spread short single-statement cases over several lines. A few lines also run past the column limit. The code should be brought back in line with the configured style so that the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

In this file the include block is out of sorted order. The classlib headers ByteSource, CArchiveException and StreamByteSource, and compoundfile/CompoundFile, come after document/XMLRecordArrays and the measure headers, and StreamByteSource sits after CompoundFile. In TrackChannelNumber, the case labels 0, 1, 5, 6, 7, 8, 10, 14 and 98 share one line, and a second long run of labels shares another. Its default branch is split over two lines. In CWaveArray::ExtractAudioTrack, the WAVEFORMATEX assignment to header1.format goes past the column limit. All of this is what the configured formatter would rewrite. Re-sorting the includes is safe only as long as each header is self-contained. The headers being moved are ours, so that probably holds, but the build will confirm it.

I'm letting the formatter decide the layout instead of hand-tuning it, because hand edits drift again. With these settings, each case label gets its own line and a short single statement may share a line with its label, so I get "case 98: return 1;" and "default: return 0;". The block-bodied case with its local variable and FindBlockOfChannel call keeps its braces and its contents. The long assignment wraps after the equals sign. None of the values change, including kFormatFloat, the nSamplesPerSec * 4 byte rate, block align 4 and 32 bits, or the channel-count and nspectra condition.

The same pass touches other files in the same way. Includes are re-sorted there, CArchive's constructor and CKTDocMeasurementList::Load have their signatures joined onto one line, short switches in CDrawImage and CMiscValue are collapsed, and long test expectations are rewrapped. These are layout changes with no intended change in behaviour, so there is nothing new to test. A clean build and the existing test suite should pass unchanged, and running the formatter again afterwards should produce no further changes.